When a customer's order would go past its credit limit, the invoice run should open a credit approval window instead of carrying on silently. The credit-limit tests should prove that the window appears exactly when approval is asked, and that cancelling it still lets the run finish.

Right now the approvalAsked helper in the CreditCheck fixture starts the call log, runs the invoice, and decides whether approval was asked by looking for "OE0420 SetValue APPROVEBY|". There is no window yet, so the run carries on as if the user had cancelled. Once the program shows the approval window, a test would block on it or depend on whatever the window returns. So each run needs a scripted answer. Cancel is the right one here because it keeps the current outcome: the run still succeeds, and the empty APPROVEBY value is still written.

The helper should also check that the window was shown once when approval is asked and never when it is not. That pins the limit boundary from both sides: 200 fits exactly and 200.01 does not. The comment above that test needs rewording. The window probably also reads the customer's currency, which adds AR0024 calls. The contains check here is not affected, but the exact call-sequence expectations elsewhere need those calls added.